Several readers across the project turn text into numbers, each repeating the same whole-text checks by hand, and not always all of them. I want one shared definition of "this text is exactly this number", used by every reader, including the vision severity after the colon, so they accept and reject the same inputs.

Today ParseVision reads the severity after the colon with std::from_chars into an int. It then requires four things: the digits are not empty, there is no error, the parse reaches the end, and the value is from 0 to 100. The other readers repeat this check with small differences. For example, ChannelText has no empty check and relies on the error check to reject empty text. The shared helper in hue_text.h does the empty, error and whole-text checks once, so I include that header here and call it for int.

I map a failed read to -1 with value_or. This keeps one range test: -1 falls outside 0..100, so unreadable text and out-of-range values both clear severityRead and produce the same HuesError. When there is no colon, severityRead stays true as before. I need to check whether <charconv> is still used elsewhere in this file. Tests should cover these inputs after the colon: empty, "101", "-1", "50x", " 5" and a value too large for int, all rejected. "0" and "100" should be accepted.